When a document has no view yet, replacing its text or reading a template does not behave the way it does inside a view. The undo grouping differs, and so does the format given to the whole text. The same edit should give the same result with or without a view. In particular, a whole-text format chosen in one view should apply to every whole-text write of that document.

Today CHebView::ReplaceSel does the single-undo-step insertion itself. It wraps TextDocumentBytes::Insert in an edit block and sets the block format to itself, so later typing does not merge into that step. The whole-text format lives in the view's m_textFormat member, and CHebDoc branches on GetView() to pick between the editor and direct document writes. A write without a view therefore cannot reach either behaviour. I am moving the replace step into TextDocumentBytes so the document code can call it with a bare cursor. I am also storing the whole-text format as a QTextDocument property rather than as a view member, so every view and the document itself read the same format.

An unset property has to fall back to a default QTextCharFormat. The view now reads its format through TextFormat and saves it with SetTextFormat whenever a format is applied to the full selection. The document's GetText, SetText and GetFileBytes are being reworked alongside, and their callers still need a look. Tests should pin down four things. A replace must be one undo step that following typing does not merge into. The cursor must end after the inserted text. A format set on the whole text must survive a later SetWindowText. A document with no view must write with that same format.